When a sound file can't be decoded (for example, a text file named .mp3), the decoder closes the descriptor the caller passed in, even though it was told not to. The caller then closes that number a second time. In a batch, another thread may already have reused the number, and its file ends up closed ("Bad file descriptor"). A refused file must leave the caller's descriptor open and owned by the caller.

SoundFile::open(int fd) hands the caller's descriptor straight to sf_open_fd with close_desc set to SF_FALSE. When the file can't be read, the library closes that descriptor anyway. The caller, presumably WaveFile, still owns the number and closes it later. If another thread opened a file in between and got the same number, that close ends the other thread's file. Saying SF_FALSE more firmly can't fix this, because the library ignores the flag on failure. So I'll give it its own copy instead: duplicate with F_DUPFD_CLOEXEC and pass the copy with close_desc set to SF_TRUE. The library then owns the copy on success and on failure, and the original is closed exactly once, by its owner. The duplicate can fail when no descriptor is free. In that case I refuse with a plain message in failure_ rather than fall back to the shared descriptor.

The test opens a non-audio "notes.mp3" through WaveFile and takes its descriptor. It checks that SoundFile::open refuses the file. It then checks with fcntl(F_GETFD) that the descriptor is still valid afterwards. This needs the fcntl, SoundFile and WaveFile includes.